The test that checks how TCP answer segments from port 53 are rewritten into packets with correct checksums only covers IPv4. The answer-stream path handles both address families, but nothing confirms that IPv6 segments are followed, reassembled, rewritten with their own checksums and kept at the same length, or that an out-of-order segment is dropped and counted. A checksum or header mistake specific to IPv6 would go unnoticed. The same test should also pass for IPv6 segments and give the same rewritten stream and ECH-removal count as it does for IPv4.

Today SegmentsBecomePacketsWithTheirChecksums builds one TcpAnswerStreams and sends it a SYN|ACK with sequence 7. It then sends a segment that starts 48 bytes ahead of the expected position and expects DnsCounters to report one tcpSegmentsDropped. After that it feeds the framed blocked answer in 48-byte slices starting at sequence 8. For each slice it checks that the packet is not dropped, rebuilds the expected packet from the parsed payload so that the checksum must match what buildPacket gives, adds up echRemoved, and at the end compares the collected payload with rewriteTcpPayload's output and expects exactly one ECH removal. Every segment comes from the helper segmentFrom53, which passes a fixed hosts::IpFamily::v4 to answerFrom53. That fixed family is why IPv6 is never tested.

IPv6 differs where it matters here. The TCP checksum uses a different pseudo-header, and the payload sits at a different offset. If the rewrite recomputed the checksum or payload length in a way that only works for IPv4 headers, this test would still pass. So I want the same scenario run under both families.

The smallest fix is a trailing family parameter on segmentFrom53 that defaults to v4. Existing callers, probably the FollowsConnectionsWithinBounds test and others above it, keep working without edits, and answerFrom53 already takes a family, so I only pass it through. I could copy the test as a separate IPv6 case, but that would duplicate about twenty lines that must stay in sync. A parameterized gtest fixture would also work but is heavier than one loop. I'll loop over {v4, v6} inside the test and use SCOPED_TRACE with the family cast to int so a failure shows which family broke.

State has to be reset for each pass. TcpAnswerStreams remembers connections, and the ports and addresses from answerFrom53 are probably the same for both families' flows, so a shared instance could mix v6 segments into the v4 connection's state or hit capacity bounds. I create streams, counters, got and removed inside the loop. The stream and wanted bytes depend only on the payload, not the family, so they stay outside the loop and are computed once. The sequence numbers stay the same: the handshake at 7, data from 8 plus the offset. A small lambda that captures family and adds the base of 8 keeps the call sites short and makes the out-of-order segment's offset of 48 read the same as the loop's offsets.

One detail is ASSERT_EQ inside the loop body. In gtest it returns from the whole test function, so a parse failure on v4 would skip the v6 pass entirely. That is acceptable, because a failed parse already means the test fails, and the trace shows which family it was.

With this, the test fixes, for each family, that the early segment is dropped and counted exactly once, that no in-order segment is dropped, that each sent packet equals a freshly built packet with the same payload (so the checksum and length are right), that the rewritten stream matches rewriteTcpPayload, and that exactly one ECH entry is removed. Nothing outside the test file should need to change unless the IPv6 run exposes a real fault in the rewrite. In that case the rewrite code is the thing to fix, and the test stays as it is.